Small JSON values built in code, such as strings, booleans and objects, are assembled separately in several places of the agent (the update acknowledgement and the local-command audit). The copies disagree: one orders object members by key and the other does not. The task is to have one shared way to build these values, so payloads and results are always written with the same member order.

Right now the update code has its own string_value, bool_value and object_value, declared in its header and defined in the update source. The shipper has private copies named text, flag and object in an anonymous namespace. The shipper's object sorts members by key with std::sort. The update version keeps members in the order they are passed. So the same kind of object can come out in a different member order depending on who built it. The fix is to put these helpers in the json library and have both places call them, dropping the local copies and the update header declarations.

Inside object_value I use std::stable_sort, so members with the same key keep their order, which std::sort does not promise. I plan to document the ordering as ascending byte order of keys. A test should check that unsorted input comes out sorted and that duplicate keys keep their relative order. Any other caller of the update-namespace helpers probably still needs a look.